When the interface runs in Russian, port and file errors still carry the system's reason in English, so messages come out half Russian and half English ("ошибка порта: /dev/ttyS0: No such file or directory"). The common reasons should read in Russian, and other system reasons should still appear.

Today modemDevice builds its port error from std::strerror(errno) after a failed stat. The port-storing warning does the same, and readPmx uses code.message(). All of these give the C library's English text no matter what language is chosen. I am adding one shared helper, systemReason, beside complain in the messages code. When english() is false, it maps the usual errno values (ENOENT, EACCES, EBUSY, EIO, ENXIO, ENODEV, ENOSPC and so on) to Russian phrases. Anything else falls back to strerror. I prefer this to per-call translations because there are several callers and they should all word a given error the same way.

In modemFailure I drop the special case that matched the exact engine string "the modem does not answer". That string compare breaks silently if the engine changes its wording. Without it, such an error takes the generic path: the printable engine text, then the device name in parentheses. I still need to check how the engine words that error now. Tests should check that ENOENT gives Russian text in Russian mode and that an unmapped errno still gives the strerror text.